When a preset change is requested, the realtime loop that picks up the request still suspends processing inside that call, on the audio thread. The audio thread should only hand the request off, without allocating, freeing or suspending. Suspending and starting the load should happen off it, and the caller should learn whether a request was picked up.

Today loadRequestedPreset returns nothing. The realtime test checks processor.suspensions >= 1 straight after the call, so the suspension must happen inside it. I am moving the suspend-and-start step to a request thread, so that check can no longer come right after the pick-up. The call now returns a bool, and the test should expect true from it while the AllocationCounter still sees zero allocations and zero releases. After the call, isPresetRequested must be false.

The suspension count then becomes a result to check after the wait. The loop waits, up to 5000 ms, until the name is "Beta" and processing is no longer suspended. Only then do I check that suspensions is at least 1, that the name is "Beta", that processing is not suspended, and that suspensions equals resumptions. The processor's suspended query is renamed to isProcessingSuspended, so this test and the preset-library tests need updating. The library helper runRequestedLoad also has to wait for the pending load start, not just for resumptions to catch up.